The "Remote control Info." dialog, and the other forms it shares translation code with, reach into a global core state to find the app path, the language index and the language messages. That global dependency makes these dialogs awkward to test and ties them to process-wide setup. The dialogs should instead work against a core state the caller hands them, and translate and show messages from that state. What users see should stay the same.

At present BrandInputDialog takes only a parent widget. Its constructor calls TranslateForm(this), and that function reads coreState().AppPath and coreState().LangIndex. btnOkClick formats any refusal from CheckRemoteInfo through GetLangMessage, which probably also consults the global. EditRemoteInfo builds the dialog with no context at all. So the dialog's translation and its error texts both depend on hidden global state. I want the core state passed in explicitly. The dialog takes a const CoreState& in its constructor and keeps it as a reference member, core_. It hands that to TranslateForm(this, core_) and to GetLangMessage(core_, …) for both the refusal text and the caption. EditRemoteInfo gains a leading core parameter and forwards it.

Because TranslateForm's signature changes, every form that calls it has to follow. That includes SettingsDialog, UpdateDialog, ShareDownloadDialog and WebLoginDialog, and every caller of EditRemoteInfo needs a look. One edge case is lifetime: the dialog holds a reference, so the caller's state must outlive it. That is fine for a modal dialog built inside EditRemoteInfo. TranslateForm's language mapping is unchanged: index 0 still means language 0, and otherwise it uses index minus one. A test should build a CoreState with a chosen LangIndex and AppPath. It should then check that the dialog's refusal message comes from that state's language texts through the showMessage hook, without any global being set.